Two places in the session code write the bureau's answer into a record's loaded XML: the check of sent states and the processing of signed documents. Each writes the new state, the server response and the database marker, with the same error messages. Collecting the record ids in a view, by state and container, is also written out twice: once in the session and once in the bureau signing logic. The copies have already started to drift in form. Each of these steps should exist once, so that later fixes apply everywhere. Behaviour and messages must stay exactly as they are.

Today CheckSentStates and ProcessSigned each run three `must` calls on `m.xml`: SetState, then SetServerResponse with the comm's response code and text, then SetDatabaseMarker. The failure texts are identical. The only difference is that CheckSentStates wraps the state in `state == RecordState::Fault ? RecordState::Fault : state`. That is always just `state`, so it is noise, not a real difference. I'll move the three calls into one private Session helper that takes the state and the marker. Both sites will call it, in the same order and with the same messages. CheckSentStates still loads the row XML first, and ProcessSigned still saves the row XML and commits afterwards. I'll declare the helper next to loadRowXml and saveRowXml, with a short comment saying what it writes.

The id collection is a separate duplicate. Session::collect and TBLogic::SignBureauDocuments both set a view with the third argument true, walk it with MoveFirst/MoveNext while not eof, gather currentId, and then call ClearView. This loop only touches the table, so it belongs on TDataModule1 rather than in a shared Session helper that TBLogic couldn't reach. I'll add a method there that takes the states and an optional container. Session passes a plain ContainerType, which converts, and TBLogic passes `{RecordState::In}` with its container. TBLogic's comment about collecting first, because signing moves rows out of the view, still holds and stays. The loop is the same as before, so the ids and their order don't change. The view is cleared at the end as before.

A test helper, stateOf, currently calls ClearView and then LocateById, because the tree leaves its last counted category as the view. I'd rather it use the table's lookup that ignores the view, locateAnywhere. I still need to check that it exists and does what its name suggests before I rely on it.

No behaviour is meant to change, so the existing tests for sent-state checks and signed processing are the main guard. They should show that the XML of a processed record ends up with the answer's state, response and marker. A record answered as Fault should still get Fault. A failure in any of the three setters should still raise with the same message. For the id collection, a test should show that the new table method returns the ids of exactly the matching rows for the given states and container, and that the view is cleared afterwards. Bureau signing should still process every row that was in state In, even though signing moves rows out of the view.